The production export code (the export dialog, the command-line production request, the preflight, the sheet settings and the glyph painter) has drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped although they would fit on one line, trailing comments in structs are padded unevenly, and short switch cases are split over two lines. I'd like these sources brought back in line with the formatter's output, with no change in behaviour, so that later edits to them produce small diffs without formatting noise.

In the dialog source, formOf wraps its traceFinishedSeal call onto a second line although the whole call fits within the limit. The opposite happens three times: the format_->addItems call with the four format names, the QLabel construction for the note about rotation, smearing and scratches, and the askFileName call in save() all run past the limit. The other files have the same two kinds of drift. vectorFormOf repeats the needless wrap, and the writeProduction declaration is wrapped needlessly too. In the preflight code, the drawGrid index expression, the one-line imagePoint body and the describeElement string chain are too long. The struct comments in ProductionRequest, ProductionSettings and ProductionSheet are padded with two or more spaces before //, where the formatter wants them aligned with a single space.

I will let the formatter produce the layout rather than adjust each line by hand, because its choices are less obvious than they look. It breaks after "auto *note =" and after "QString name =" instead of inside the argument lists. It puts addItems' braced list on its own continuation line. It places short case labels on the same line as their return, and it splits the long RingGlyph ternary into one .arg per line. Copying all of that by hand would likely leave small mismatches, and the next run of the formatter would churn them again.

Nothing semantic may change. The Russian UI strings, the 768×768 copy region, the std::clamp bounds on the format index and the default values in ProductionSettings must come out byte-for-byte the same. Translation lookups depend on the exact source text, so the tr and QT_TRANSLATE_NOOP literals are the main thing to verify. There is no new behaviour to test. The checks are that the project builds, that the existing export and preflight tests still behave as before, and that running the formatter again over these files leaves them unchanged.